The view cannot yet compose a frame in its back buffer: it has no background styles such as a two-colour gradient, and no layer frames or grips. The drawing code must bring layers into step before it paints. Between the unit's init and final calls, for example across tests, no gradient-fill state should carry over.

Right now TRoradIrView::Update brings the layers into step inline. If legacyBitmapOn_ is set and current_ is encapsulated, it refreshes current_ from its TBitmap. It then stores current_ as the bitmap of layers_[currentLayer_] and reads imageWidth_ and imageHeight_ from layer 0. When LayersSameSize is set and there is more than one layer, it grows those sizes to the largest layer and resizes every smaller bitmap, filling with ColorToRGB(Background()). The frame-composition code I am adding will probably need the same guarantee before it draws. Rather than copy that block, I am moving it into one member that Update calls at the same point, before AutomaticZoom. Update must behave exactly as it does now, including the size being taken from layer 0 when LayersSameSize is off.

The gradient fill loads lazily, and its loaded state lives in TRoradIrViewUnit next to InvertPen. RoradIrViewUnitFinal already deletes and nulls InvertPen, so it should also clear GradientFillLoaded. Otherwise a later init would skip loading, and GradientFillFails could never take effect in a test. Tests should check three things. Update still resizes layers of different sizes to a common size. After final, the loaded flag is false. GradientFillRect returns false when loading fails.